The field documentation for description rows repeats each field's short name and whether it is a text field, though the format's row table already holds both. The two copies can drift apart. I want that information to come only from the format's table, so documentation authors write only the title, unit and effect.

Today CampoRiga starts with nome and ends with testo. So every documentation entry spells out the short name first and marks the text flag by hand. A test then checks them field by field against RigaFormato: the same nome, and testo true exactly when the table's FormaCampo is testo or resto_della_riga. That test only catches drift after the fact. I would rather have the documentation stop holding these two facts.

I could drop nome and testo from CampoRiga and make the editor look them up in the format table. But consumers of forma.campi probably read those members directly. So I keep both, move nome after effetto with an empty default, and note that the pair comes from the format's row table. Moving nome changes the order of aggregate initialisation, so every existing entry that lists nome first needs rewriting as three strings. Whatever builds forme_righe then has to fill nome and testo by position from riga_formato. That makes the count match essential. The test keeps the size check but as EXPECT_EQ, and it no longer compares nome or testo.